When a damaged Word or compound file is repaired, the tool only gives back a repaired copy of the file. If that copy still will not open, or the user just wants the words back, there is nothing to read. Users want the tool to also save the document's plain text next to the repaired output. The report and the JSON report should say where the text went, how many characters it has and where it came from, or why no text could be had. Often the text is all that matters, and it can be had even when the file cannot be made whole.

Today the header declares a repair pipeline spread over several private pieces. RepairCopy picks between the classic header fix and RepairByStructure. RepairHeldCopy and SalvageCopy work through a private RepairedCopy struct that holds the headers before and after, the rebuild outcome, the verdict and a salvage result. SalvageStandsForTheDocument judges the result. The options and the outcome carry nothing about text. So the user gets a file or a reason, never the words themselves.

Before I add text, I want to tidy up this pipeline. The repair's result is about to be read from a second place: the text writer, which has to know what the output holds. Keeping RepairedCopy as a struct private to CRepairCommand, next to its own ReadHeader and Verdict helpers in the .cpp, would leave that knowledge stuck inside the command. I'll move it behind a DocumentRecovery type in its own header. Then RepairHeldCopy needs one signature, taking the source file as well, since the salvage reads the source's bytes. SalvageCopy, RepairCopy and SalvageStandsForTheDocument go away, and SayWhatWasWritten takes the new type. This header then includes DocumentRecovery.h instead of CompoundFile.h and StructuralRebuild.h. CheckFile can call CheckCompoundFile on the CFile directly, so the local Verdict wrapper goes. I still need to check that the call actually accepts a CFile, and that DocumentRecovery keeps the earlier-save handling.

For text, I add m_bText to CRepairOptions. CRepairOutcome gets four new fields: the text path (empty when none was written), a character count, where the text came from, and a reason when there is none. TextPathFor gives the path: the output's path with ".txt". WriteDocumentText and FindAndWriteText live in a separate DocumentTextOutput.cpp so the command file doesn't grow. They take the text from the output when it opens, and otherwise from the input's sectors. Either way they write it beside the output, even when no output was made. RepairFile calls WriteDocumentText after the repair's try block, and only when --text is given and the mode is not Check, since --check writes nothing. Reading the WordDocument stream needs a way to read one stream's bytes, matching the name in either case because writers differ. I add ReadStream and SameNameIgnoringCase to the reader for that.

The report side follows. DescribeText gives "text: PATH, N characters, FROM" or "no text: why". FormatFileLine adds it in parentheses, and FormatFileJson adds a "text" object with path, characters, from and reason. Both do this only when a path or a reason is set, so output without --text stays as it is.

Edge cases: when the repair fails outright, the text should still be attempted from the input, and the reason recorded when that fails too. The .txt path must obey the same overwrite rules as the output, so --force probably applies. Running out of memory during text extraction must not lose the repair's verdict. For streams, what lies past the end of a short final sector reads as zeros, and mini streams go through the root's chain. Tests should pin down several things: the .txt is written beside the output with the right character count and source, the "no text" reason shows in the line and the JSON, --check never writes text, a case-variant "WORDDOCUMENT" is still found, and reports without --text stay byte-for-byte unchanged.